Reading many modules one after another allocates fresh memory every time for each procedure and Declare statement. That includes their names, library and alias texts, and the joined statement text. Each module's lists are cleared before the next module is read, so that memory is thrown away and allocated again. Scanning a large project should reuse the text memory of earlier modules' entries rather than allocating anew.

Today ScannedModule::Read clears procedures and apis, which destroys every entry along with its strings. For each Declare line, ReadApiDeclaration builds a new string with JoinStatementLines and constructs a new ApiDeclaration. Then it moves the joined text into that declaration. Every module therefore pays for allocations that the previous module's entries had already made. I want a small holder that takes over the objects of both lists. The lists are left empty, and the next module's entries are moved out of it and then overwritten field by field. Assigning into a string that already has capacity usually reuses that capacity. Clearing the vectors alone keeps the vectors' capacity but not the strings inside the entries, so that is not enough. FindProceduresAndApis now takes these spares and fills empty lists. A NextEntry helper takes from the spares, or emplaces when they are empty.

Every field of a reused entry has to be reset, or stale library or alias text leaks into the next module. So I clear library and alias explicitly and assign kind, name, scope, line and statement. JoinStatementLines gets an overload that writes into a caller's string. The joined buffer is swapped into declaration.declaration at the end. The Words views into it are finished by then, and the swap hands the old text back for the next statement. An early return after a spare has been taken leaves a partly filled entry in the list, so the Declare check must pass before the entry is taken. A test should read two modules in a row, the second with fewer or alias-free Declares, and check that none of the first module's fields survive.